The monthly readings edit window only lets the year and month be stepped with the arrow buttons, which is slow for jumping far, so they should be typed too. The window should also follow a newly activated data set without losing the month just typed.

Today m_year and m_month are read-only fields, so moveYear and moveMonth are the only way to change the month shown. The constructor also looks up point 1 through KDL04 itself and calls m_grid->show directly. I make both fields editable, with digit-only validators of up to four and two digits. A value is taken on editingFinished, meaning when the field is left or Enter is pressed, through takeYearText and takeMonthText. A value that cannot be a year or month, such as an empty field or month 13, is put back as it was rather than guessed at. Otherwise the grid is saved and the new month is shown. I route every display through one showMonth helper so stepping, typing, opening and switching data sets all behave the same. m_keepFocus probably keeps the cursor in the field after a bad entry. The destructor has to disconnect the fields so losing focus while the window closes takes nothing.

For data sets, followDataSet must save the pending month into the old set before reopening. It shows the same place, point and month from the new set, and returns false when the tables cannot be opened so the window closes. The constructor gets the same opened() check. Tests should cover typing a year and pressing Enter, a bad month being restored, nothing being saved on close, and the switch saving into the old set.